Fill In The Blank answers in the YAX export do not come out as the file's own 8-bit text. The plain-text reading of the answer RTF can give the bytes of the font's character set (Mac Roman in text from the editor) rather than the output's encoding. A letter typed with a combining accent may also not become the set's single accented letter. Students' typed answers then fail to match. Blank answers, including split underscore blanks, should be the composed 8-bit text of what the teacher wrote.

Two places read a blank's answer today, and both call q_parse::rtf_to_plain on element 1 with the question for context. One is GetUnderscoreBlanks, which feeds yax::SplitBlankAnswers. The other is WriteRecord for kFillInTheBlank, before PercentEncode. That narrow reader returns the bytes it finds. The trouble is that those bytes belong to each run's font. Text written in the editor is Mac Roman, so an "é" comes through as the Mac Roman byte, not the file's byte. A decomposed "e" plus U+0301 never turns into one letter either.

I want each font's bytes decoded to real characters first, then narrowed once into the output's encoding. rtf_to_plain_wide followed by q_lib2::narrow does that. I expect the narrowing to compose canonically, which the other converter helpers now promise too, but I need to confirm that narrow itself does it. Only the blank path needs this, so I'm keeping the helper local to this file. Both call sites will share one small helper in an anonymous namespace, so the two readings cannot drift apart. The other types still go through ConvertXhtml.

Some edge cases matter. An answer with no text must still be empty, and the HasPlainText check on the RTF already handles that. Splitting on the runs counted by ReplaceUnderscoreRuns should not change, since only the bytes differ. A test should export a blank answer with a Mac Roman accented letter and with a combining-accent letter. It should expect the set's single byte in each case, for both a single blank and split blanks.